Several test files carry a small, repeated oddity. Each test opens with a line that makes a `test::FakePrompts&` alias of `t.prompts`, then uses the alias everywhere. The alias adds nothing, and it is a second name for the same object, so readers have to keep both in mind. The include blocks in these files are also not in alphabetical order. I want every test to use the test context's prompts member directly and the headers sorted, so these suites read the same way and later edits stay consistent. Test behaviour must not change.

Right now almost every slot in this file, including the connection, login-failure, timeout and slow-statement tests, declares `test::FakePrompts& prompts = t.prompts;` right after building a `test::TestContext t`. After that it calls `prompts.messageTexts()`, `prompts.recorded`, and `prompts.clear()`. The reference is only a shorter name for a public member that `t` already exposes. I think it began as copy-paste, and the same line now appears in several sibling test files: the wire-type tests, the settings tests, and the report-window run helper.

The alias is harmless at runtime, but it carries a cost. A reader who sees `prompts.clear()` next to `t.app` has to look up the declaration to confirm it is the context's own recorder. In the settings-store test, the code clears, reads `recorded.value(1).title`, and clears again, all around two connection attempts. That sequence is easier to follow when each call plainly names `t.prompts`. I'm going to drop the alias and write `t.prompts` at every use. I considered a different shape, for example a helper on `TestContext` that returns joined message texts. I'm not doing that because it would add API to the fixture for a purely cosmetic goal. Some tests also inspect `recorded[i].title` and `saveAnswers`, so direct member access covers every case uniformly.

The include order gets fixed in the same pass. `TestContext.h` moves into alphabetical position between `TdsScripts.h` and the `db/` headers. `db/Database.h` comes before `db/DbError.h`, and `session/DatabaseConnect.h` moves last. This probably matches what clang-format's include sorting would produce. That would also explain the reflowed statements in the sibling file, such as the multi-line `t.db().query(...)` call. Where a line grows, for example `QCOMPARE(t.prompts.messageTexts(), QStringList{...})` in the bad-character test, I break it so it stays within the column limit instead of leaving a long line. In `slowStatementOutlastsTheLoginTimeout`, the `QVERIFY2(connectWire(...), qPrintable(t.prompts.messageTexts().join(...)))` call still fits on one line, so it stays on one line.

Reordering headers carries one real risk. A header that silently depended on an earlier include could stop compiling. `TestContext.h` used to come first, and now it follows `FixtureDb.h` and `TdsScripts.h`. If `TestContext.h` was ever relying on being first to prove it was self-contained, that check is lost. I'll rebuild every touched test target to make sure nothing breaks.

The other places to change are the sibling files with the same alias pattern: the wire-type suite, the settings suite, and the report window's `runWindow(test::TestContext&, const QString&)` helper. There, `prompts.clear()` and `prompts.saveAnswers.push_back(...)` become `t.prompts...`. I also need to check any remaining test files I haven't opened for the same alias, so the cleanup doesn't stop halfway.

No new test is needed, because assertions and values stay exactly as they are. The existing suites are the check. Each one should still pass unchanged, with the same expected message texts, titles, record counts and timing bounds. For example, the silent server must still fail within `kLoginTimeoutSeconds * 1000 + 4000` ms with one recorded prompt starting with "错误信息：Timeout expired". A clean build plus a green run of these suites is the evidence that this is purely a readability change.